Scripted key presses on the screen don't behave like a person's keyboard. Only a few cases are handled: Tab moves forward, Enter confirms a text field, and lists get Space or Enter. Shift+Tab doesn't move back. Space doesn't tick a check box or press a button, and Enter doesn't press a button. Controls other than lists can't react to key down, key press or key up. The form doesn't see key up before the control does. Every key should follow the real sequence on any control, so that screen handlers such as "Enter acts as Tab" on check boxes and the tab control can be written and tested.

Today the script's key action sorts keys itself in a series of special cases. A list gets KeyPress only for Space or Enter, then KeyUp. A text field on Enter takes the focus, and if Confirma succeeds and tabonenter is set, SiguienteFoco runs. Tab sets the focus and calls SiguienteFoco. Nothing else happens. SiguienteFoco walks orden_ only forward, starting just after foco_ and wrapping, and stops at the first control that has TabStop and is Usable. Key events live only on Lista, so a check box or the tab control has no way to swallow Enter or turn it into Tab.

I want one entry point on the form that plays a whole key stroke in order. It sets the focus to the control, fires key down, then the typed character, which handlers may set to 0. Next comes the control's own response, then the form's OnKeyUp, then the control's key up. The script action then just calls it. The key handlers move from Lista up to Control, so every control has them and existing list wiring keeps working through the base class. The teclas constants move into the host namespace so the form can use them, and the screen's own teclas becomes an alias to that namespace. The own response checks the character that survived the handlers, not the raw key, so swallowing Enter stops a field from confirming. Tab is read from the key code, so it always moves focus: forward, or backward with Shift. Space clicks a CasillaVerificacion, and Space or Enter clicks a BotonPlano. That means including the simple-controls header for the dynamic_casts.

For backward movement I fold both directions into one routine with a step of +1 or −1, rather than copying the loop. When foco_ isn't in orden_, the start point sits just outside the range: −1 going forward, the size going backward. That way the first candidate is the first or the last control. Negative indices need a double modulo. The typed character is 0 under Ctrl or Alt. Otherwise Enter, Space, Escape and digits type themselves, letters type lowercase unless Shift is held, and anything else (Tab, function keys) types nothing. A list therefore now also receives letters and digits through KeyPress, which its handlers probably need a look for.

Tests should pin down several things. Shift+Tab should move to the previous usable tab stop, wrapping from the first control to the last. Forward and backward moves should work with no current focus. A KeyPress handler that zeroes Enter should stop a text field from confirming. Space should tick a check box, and Enter should press a button. The form's OnKeyUp should fire before the control's. Ctrl with a letter should fire no KeyPress.